The options window's path logic opens its own message boxes, questions and file or folder pickers from deep inside the path check and the button handlers. That ties the whole check to a live UI. It cannot be exercised without dialogs popping up, and the quiet check at startup still reaches code that shows boxes. I want the path-checking code to only decide and report: what to tell the user, what to ask, and what it created or failed to create. The options window should own every dialog and question. What the user sees and the order they see it in must stay the same.

Today `CheckValidPathes(fields, showMessages)` does everything in one pass. It reads `FlyExePath`, shows the "Auto remplissage impossible" box when there is no fly2.exe, and writes the derived settings. It then calls `SubfoldersPresent`, which shows the "not a valid installation" box for a missing `system` folder. For each missing `modules/scripts/global` or `modules/pc` folder, `SubfoldersPresent` asks through `Dialogs().Question` and calls `MakeFolderChain` on Yes. `ChooseFlyExe`, `ChooseFlyStart`, `ChooseFly2Slice` and the TGA/RAS choosers call `PickFile` or `SelectFolder` directly, and `ShowAutofillInfo` shows a box. None of this can run without the dialog service.

The cause is that the question about subfolders sits in the middle of the check. Passing a callback in would keep the coupling. Instead I split the check at the point where the window has to ask. `CheckFlyFolder` covers everything up to and including the `system` test. It puts its boxes into an `Outcome` the caller passes in: the no-fly2.exe info always, the `system` one only with `showMessages`. `MissingSubfolders` returns the relative names still absent, in the same order as the old loop. `CreateSubfolderQuestion` builds the question text, and `CreateSubfolder` makes the folder chain and hands back whatever `MakeFolderChain` reports. `FillFields` finishes the check. The window drives these steps in order: on a No it calls `ResetCaptions` and stops, which is what `SubfoldersPresent` did.

`CheckValidPathes` stays as the quiet variant and now takes an `Outcome&` instead of the flag. It calls `CheckFlyFolder` without messages and refuses when any subfolder is missing. In that case it resets the captions and creates nothing, which matches the old behaviour with `showMessages` false. `PathsValidAtStart` passes a local outcome and ignores it. The button helpers lose their dialogs. `FlyExeDialogStart` keeps the fallback to the folder above the tool and returns where the picker should open. `TakeFlyExe` records the chosen file without checking. `InstallationFlyExe` turns a Wine installation folder into its FLY2.EXE path. `FolderDialogStart` replaces `ChooseFolderInto`'s fallback to `FlyFolder`. `AutofillInfo` returns the info instead of showing it. `OptionsFormShow` becomes `FindFlyExe`, which only locates fly2.exe and returns false when none is found. The window then sets `LblFLYPath` and runs the check with messages.

There are edge cases. Cancelling the fly2.exe picker used to call `ResetCaptions`, so the window now has to do that. `TakeFlyExe` no longer triggers the check, so the window must run the full sequence after it, and after an installation is chosen. `MissingSubfolders` and `CreateSubfolder` rebuild the folder from `LblFLYPath`. That only matches the folder `CheckFlyFolder` used if `LblFLYPath` still holds `FlyExePath` when they run, so I need to confirm the window calls nothing in between that changes it.

Several other places must follow. The header needs the new declarations and a forward declaration of `Outcome`. `TOptionsForm` turns its row actions into member functions that open the dialogs, walk the question loop and show the outcomes. `MainActions` must handle its own `Outcome`s where it used to show boxes, and `MakeFolderChain` has to return something an `Outcome` can be built from. I should look for any other callers of the removed functions, such as the Wine installations code that used `UseInstallation`.

Tests should pin down these cases. Without fly2.exe, `CheckFlyFolder` returns false and adds the info even when `showMessages` is false. Without `system`, it adds nothing unless `showMessages` is set, and it resets the captions either way. `MissingSubfolders` lists only the absent names, in order. `CheckValidPathes` fails and leaves the disk untouched when a subfolder is missing, and fills the fields when none is. `FolderDialogStart` falls back to `FlyFolder` only for an empty setting. `FindFlyExe` reports false when fly2.exe is neither beside the tool nor one folder up.